Reading a station or a plain number, whether typed on the command line or taken from a PVI table, should never crash, however long the text is. Very long fields are a risk today, probably because the pattern matching used to check them recurses once per character. A station written with a signed exponent, such as "1e+05", is refused as bad road-station notation even though it is a valid number. When a long field is refused, the error message repeats the whole field, so the message becomes unreadable. Inputs of any length should be handled cleanly, "1e+05" should read as a station, and long fields should be shortened in messages.

Right now both the plain-number check and the road-station check are std::regex patterns held in function-local statics. ParsePlainNumber trims its input and matches it against `-?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?`. ParseStation splits on whether the text contains a "+". With no "+", it uses the plain form. With a "+", it must match `(-?)(\d+)\+(\d\d)(\.\d*)?`, and it builds the decimal digits from the captured groups. Common std::regex implementations probably backtrack recursively, roughly once per character matched. A field that is long enough, say a run of digits in a malformed PVI table, could then exhaust the stack instead of producing a NotationError.

Raising a stack limit or capping the input length before the regex runs would only hide the problem. The two forms are simple enough to check by hand. I'll write a small forward scanner over a string_view. It can take one expected character, take a run of digits and return how many it took, and take an exponent. The exponent step rewinds to where it started when the exponent is incomplete, so "1e" or "1e+" leaves the scanner before the "e" and then fails the end-of-text check. Everything runs as plain loops with no recursion. IsPlainNumber must accept exactly what the old pattern accepted. That means an optional minus, then digits with an optional point and optional fraction, or a point followed by digits. At least one digit must come before or after the point, so "-", "." and "" are rejected while "5." and ".5" are accepted. After that comes an optional exponent, and the scan must reach the end of the text.

For plus notation, the scanner takes an optional minus and at least one digit for the hundreds. Then it needs a "+", exactly two digits, an optional point with any number of digits after it, and the end of the text. Instead of capture groups, it returns the digit string directly: a minus if there was one, then the hundreds, then everything from the units onward. That gives "-1234.5" for "-12+34.5", the same concatenation the old groups produced. A leading "+", three unit digits, or text after the units are all still refused, as before.

The "1e+05" case comes from checking for "+" before checking the plain form. I'll reverse the order in ParseStation. If the text is a plain number, it is decimal and accepted. If not, and it contains no "+", it gets the ordinary "not a station" message. Otherwise it goes to plus notation and, on failure, gets the existing explanation of the notation. An exponent's sign can then never be mistaken for the station separator.

Quoted currently echoes the whole text. I'll cut it to 40 characters and add "..." inside the closing quote when the text is longer. The PVI table's own "is not a number" message for a field builds its quoted text separately, so it needs the same 40-character cut. The profile-file "looks like" description shortens its first line in the same way, but at 60 characters. The `<regex>` include goes away and `<optional>` comes in.

Tests should cover these points. "1e+05" parses as a station with value 100000. "12+34.56", "-12+34.5" and "12+34." still parse, while "12+345", "12+3", "+12+34", "-", "." and "1e" are refused. A text of hundreds of thousands of characters, whether digits or junk with a "+", ends in a NotationError rather than a crash. The message for a long field contains its first 40 characters followed by "..." and no more. A short field's message is unchanged.